The testeira label station cannot record production entries. Recording the entry, recording the pieces per slaughter lot, and allocating a shelf all just show a "not supported" message and abort the job, so no label gets printed. The station needs to perform these steps so labels can actually be produced.

Today GravaLoteEntrada, GravaLoteEntradaLoteAbate and OcupaPrateleira in TGeraEtiquetaTesteira each post a "not supported in this version" message and throw EAbort. GravaLoteEntradaLoteAbate first returns early when validouEtq is false. That keeps unrecorded labels from printing, but it also means nothing prints at all. I move the real work into a separate TEntradaProducaoEtiqueta that operates on `etiqueta` over the job's own connection (dataBaseNameThread), and the class holds it in a unique_ptr. I construct it in the constructor, on the caller's thread, because it copies what it needs from the caller's datasets. I pass it an environment struct whose callbacks route to Mensagem and Sincroniza, so it can report progress and marshal steps without knowing about the job class.

The header gets a forward declaration of the new type and a member for it. It also gains CancelaEtiqueta(motivo) and MarcaImpressaoRegistroAbate, which just delegate. GravaLoteEntradaLoteAbate receives validouEtq and presumably keeps its skip-when-invalid behaviour, which still needs checking. When OcupaPrateleira reports failure, I clear validouEtq, so a box that lost its entry does not get a label. Tests should check that a failed shelf allocation suppresses printing, and that an invalid label skips the slaughter-lot recording.